The disk header tests do not build once the on-disk header structs are packed. Assertions such as EXPECT_EQ on both->file.bfType, cut.info.biBitCount, or an icon directory's type and entry fields pass packed members straight to the gtest macros. Those macros take their arguments by const reference, and a packed field cannot bind to a reference. The tests should compile and check the same values, without losing the packing that the headers need to match the file layout.

Right now the DiskHeaders and IconFileCodes tests compare header fields directly. That covers bfType, bfOffBits, biWidth, biHeight, biBitCount and biCompression, plus the icon directory's type and each entry's bWidth and dwImageOffset. EXPECT_EQ takes its operands by const reference. With the structs packed, taking a reference to a misaligned member is rejected, or at least warned about. So the problem is in how the tests read the fields, not in the headers.

I could copy each field into a local first, or wrap it in static_cast to its own type. Either way is noisy and repeats the type name at every assertion. Unary plus is shorter. It forces a prvalue, so the macro binds to a temporary copy and never touches the member itself. It also promotes small types such as uint16_t and uint8_t to int, and the compared value stays the same. After promotion, +biHeight still compares equal to -2, and the unsigned fields still compare cleanly against literals like 54u, 0u and 22u. I'll add a short comment where the cut prefix is checked so nobody strips the pluses later.

The VELMORA_FIELD_END checks are untouched. They measure offsets rather than binding to a field, so they keep pinning biBitCount ending at 30 and biCompression at 34. The size checks on directory->entries and the readHeader false cases need no change either. Other tests that compare packed fields probably need the same treatment, and I still need to grep for them.